The page's four commands — StartGame, StartGameData, PCVersion and PCVersionData — are listed by hand in several places: the HTML view's external object and dispatch map, the launcher dialog's message handling, and the headless runner's option parsing. When a command is added or renamed, it is easy for one of these to fall out of step. Every command should be defined once, and the headless runner should be checked so that it can play each command and describes each one in --help.

Right now each page command is written out by hand in four places. COrbHtmlView has one member per command, each forwarding its own WM_ message. Its dispatch map has one DISP_FUNCTION per command. The dialog's WindowProc has one case per message. The headless parser has an if/else chain, plus a kValueOptions array that repeats the four option strings. Nothing ties these copies together. I plan to describe the commands once in ui/web/page_messages.h as an X-macro, with name, message, option and kind. The declarations, dispatch entries, forwarding bodies and WindowProc cases will all expand from it. I'll also expose a kPageCommands table for plain lookups. The macro is needed because the dispatch map and the member functions have to exist at compile time, so a runtime table alone can't produce them. Headless can just walk the table, and kOtherValueOptions keeps only --timeout and --snapshots.

The test should go through every entry in kPageCommands and check three things. First, --help has a line for the entry's option, and the first "window" after that line is "window.external.<name>(". Second, parsing the option sends it to the right slot: a start command fills options.start, and a version command fills options.version. Each start option is paired with --pc-version and each version option with --start-game, because the parser needs the start slot filled. Third, the resulting PageCall has the same message and method as the table entry and carries the text.